The version-info test that checks a value is cut to sixty characters still builds its expected result by adding to a temporary string. With g++ 12 and optimisation this gives a false out-of-bounds warning, which breaks warning-clean builds. The test should compile without that warning while checking the same thing.

The test `AValueIsCutToSixtyCharacters` already builds its 61-character input in place inside `contents.strings[1].second`, using `assign` and `append`. The comment explains why: optimised g++ 12 wrongly warns that adding to a temporary wide string writes out of bounds. The expected value, though, is still `std::string(59, 'a') + "b"`. That is the same pattern on a narrow string, so it probably draws the same false warning. I will build the expected string in place too, as a local `cut` made of 59 'a' characters with a pushed-back 'b', and compare `scan.product` against it.

I am not suppressing the warning with a pragma. Doing so would be compiler-specific, and the input side of the test already shows the in-place approach. I will broaden the comment so it covers both strings rather than only the wide one, and move the "61 characters" note onto the value line. The assertions stay the same: the result is `VERSION_RESULT_TEXTS` and the product is the first 60 characters.